The X-session tests that need their own Xvfb server each repeat the same setup: check that Xvfb is installed, skip if it is not, start a server, and fail if it produces no display. The copies have already drifted apart in their skip and failure messages. Each test fixture should get a server the same way, with one skip message and one failure message.

Right now ViewerOnX has its own SetUp. It checks xvfb_installed(), calls GTEST_SKIP with "Xvfb is not installed", builds a Server into a unique_ptr, and asserts that the display is non-empty, with the message "Xvfb did not start". It also has a display() accessor for that server. DesktopStart has nearly the same code, but its skip message is different and its assertion has no message. I am moving this into one base fixture in the x_session header, next to Server. It will provide SetUp, a protected display() that returns a const reference, and a private server_. I am using a base class rather than a shared helper function so that the fixtures no longer hold or manage the server pointer themselves.

ViewerOnX does no other setup, so it can drop its SetUp completely and inherit the base one. Its start() keeps working because it reaches the server only through display(). DesktopStart has extra setup of its own. It has to call XServerTest::SetUp() first and then return early if IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP and ASSERT inside the base only leave the base function. The header now needs gtest and memory. Checking is mostly a matter of making sure a machine without Xvfb still reports these tests as skipped.